When a calibration run ends in the window, the window does its own closing steps. It keeps the panel-region picks beside the products and writes the quality report, and it reports faults in its status area. The command line finishes a run through its own path. The two can drift apart in what they keep, what they write and what they tell the user. A run should end the same way whichever front end started it. The window should only show, as status lines, what that shared finish reports.

Right now, after the run thread joins, `MainWindow::start_cal` checks that the outcome is neither Refused nor Abandoned. If so it calls two private helpers. The first, `keep_panel_regions`, writes panel-regions.json into the TIF output folder when a panel is needed and groups exist. The second, `write_report`, writes the quality report if the run record file exists in that folder. Both catch exceptions and send "-> " lines to the status area. This is closing logic that belongs to the run, not to the GUI. The comment on the regions helper even says it exists so the run can be repeated from the command line. Keeping a second copy of it here is the reason the two front ends can disagree.

I'll let the run hand back what it recorded. `start_cal` gains an out-parameter, a `RunRecord` filled on the worker thread. It is read only after `over` is set and the thread has joined, so it needs no locking. Then the window passes the outcome and the record to a shared `report::finish_run`, declared in report/finish_run.hpp, which replaces the quality_report include. I could have kept the helpers and pointed them at shared pieces, but they would still decide the outcome filter and the order themselves. The whole decision has to live in one place.

The shared finish speaks through a small sink interface, `FinishedRunLines`, which has `line` and `fault`. The window implements it locally and prefixes each line with "-> ". It treats faults like ordinary lines because the status area has no separate fault styling. The Refused/Abandoned filter now has to live inside `report::finish_run`, and I need to confirm it keeps that filter. It probably works from the record rather than from `settings`. If so, the existence check for the run record file may become a record check, and I should make sure nothing regresses there. The header swaps the two helper declarations for the new `finish_run(RunOutcome, const RunRecord&)`.

Tests should pin down three things. Refused and Abandoned runs write neither the regions file nor a report. A finished run writes both and emits the report path line. A failure in either step arrives as a fault and does not stop the other step.